IEC code cannot listen to events yet. When an IEC function block calls eventregistercallback or eventregistercallback2, the event manager has no object that can carry the block as a callback, so the block is never called on a post. I want these registrations to work: the block's event-callback method should receive the full event parameter record, including the user value passed to eventregistercallback2. The interface handed back should work with eventunregistercallback. Deleting the event should clean up anything still registered on it. Refused registrations must report a clear error and leave nothing allocated.

Right now the event manager probably does no more than note, once, through the iec_adapter_reported flag, that IEC callback objects are not supported. The IEC entry points therefore have nothing to register. An IEC function block is not an ICmpEventCallback. It is a block whose first word is the address of its method table, and the first entry of that table is its event-callback method. To deliver an event to it, something has to stand between the callback list and the block and call that method with an IecEventCallbackParams block: the instance, the EventParam pointer, and a result that the post ignores.

I'll make that go-between a real class instance of this component, CLASSID_CIecEventAdapter. It answers ITFID_IBase and ITFID_ICmpEventCallback and nothing else. I could instead store the block and method straight in the callback record, but the IEC caller gets back an ICmpEventCallback pointer and passes it later to eventunregistercallback. Other code may also hold and release references to it. So it needs a real IBase with a reference count: one at creation, and the last release returns it to the pool. The static_assert that IBase's userSlot lines up with the base's instanceData lets the adapter be its own instance data.

The adapters live in a small static pool, like the other records. ensure_pools and delete_pools pick up the extra pool, and adapter_of checks a pointer with MemPoolIsValidBlock before treating it as an adapter. A callback removed by unregistering, or still present when the event is deleted, releases its adapter. That happens under the event's list lock, so the lock order is the list lock first, then the adapter pool's lock, with nothing taken under the pool lock.

Refusals need care, because the adapter is probably made before the event is checked. For no instance, no method table, or a null first method the answer is ERR_PARAMETER, and likewise for an invalid event handle. An event created with option bit 0, closed to IEC callers, gives ERR_NOT_SUPPORTED. An event at its maximum number of callbacks gives ERR_SIZE_TOO_BIG. In every one of these cases the adapter has to go back to the pool and the interface output has to be null, even if the caller left something else there.

The tests have to describe the IEC-side records as the runtime lays them out. One has event, instance, itf and result; the variant also carries a user value before itf. The tests fetch the functions with CMGetAPI2 using CM_IMPORT_IEC. One test registers two blocks on one event, one through each call, and checks the following:
- the class id, and a reference count of one;
- that a post reaches both blocks with the event id, provider, parameter id, payload pointer and contents;
- that the user value is 0 for the plain call and 42 for the tagged one.

Next, it takes an extra reference and unregisters. The count should drop to one, and the final release should return zero. A second post should reach only the remaining block. Deleting the event should also drop that block's adapter back to our one reference.

A second test goes through the refusal cases. Each one should leave the output null and both result channels matching. To show that nothing leaked, I create an instance directly, release it, and check that the next accepted registration gets that very block back. The same test checks that QueryInterface returns the base for ITFID_IBase, and null with ERR_NO_OBJECT for 0x26. It also checks that CMCreateInstance refuses an unknown class id such as 0x2F.